Background error and crash reports run on detached threads, and the only record of them is a hand-kept counter. Waiting for them at exit or in tests depends on that counter staying correct. The reporter also checks the server's acknowledgement field by field in its own way, which repeats what the auth and manifest readers do separately. We want three things. Report threads should be owned, so they can be waited on until a deadline, and the process should still exit without waiting on a slow network. The acknowledgement should be decoded by the same record rules as every other reply. A panic should be reportable as a crash that carries its backtrace.

Right now the reporter keeps a `Pending` struct holding a mutex, a condition variable and a count. `run_detached` raises the count and hands the work to `spawn_detached`. A small `Done` guard lowers the count even when the work panics. `wait_for_pending_reports` waits on the condition variable for the count to reach zero within the limit. This works, but the threads belong to nobody. Correctness depends on every path pairing `pending_add` with `pending_done`, including the `system_error` path where the thread never starts.

I plan to put the threads under a `ThreadOwner` from the base threads header. `run_in_background` will spawn into it. `wait_for_pending_reports` becomes `join_all` with a deadline of `steady_clock::now() + limit`. The owner is allocated with `new` and never freed, so no static destructor can block exit by joining a thread stuck on the network. That keeps the behaviour the detached design had. If `spawn` throws `system_error`, the work is still dropped, and there is no longer a count to undo. A panicking report thread still ends, so joining it should not hang, though I need to check how `ThreadOwner` handles a thread that unwinds.

`spawn_crash_report` needs care. Its work calls `auto_report_error`, which calls `run_in_background` again, so a report thread spawns a second one. The old counter covered this because the inner add happened before the outer done. I need to confirm that `join_all` also joins threads added while it runs. Otherwise waiting could return early while the actual post is still in flight. I should also check whether the owner prunes finished threads, so a long session does not collect dead handles.

`decode_ack` currently walks the parsed document by hand. It checks duplicates of `ok` and `id` at the root pointer, then presence and type for each field, and each message is built inline. Auth and manifest decoding each carry their own copy of this logic, with their own type names and wording. Those copies are moving to a shared `RecordReader` in `base/json_fields.h`. I will build one over the parsed `JsonWithDuplicates` at pointer "" and use `check_object("struct ReportAck")`, `boolean("ok")` and `text("id")`. The reader probably checks duplicates for each field it reads. Parse errors and record errors both end up under one `error decoding response body: ` prefix as a Net error, as before. The exact wording after that prefix now comes from the shared reader, so any test that matched the old text will need updating.

The includes move from `lib/` to `base/` to match the new layout, and `api/servers.h` is no longer needed here. The auth module no longer includes the reporter and drops `report_auth_error`. Any caller of that function probably needs to switch to `auto_report_error` directly, which I still have to check. I am also adding `send_panic_report(message, backtrace)`, which reports kind "crash" with source "panic" and passes the backtrace as the extra text. That gives the panic hook a single entry point to call. The hook still needs wiring to it.

Tests should cover several cases. `wait_for_pending_reports` should return true once a report against a test server completes. It should return false when the server stalls past the limit. It should wait through the nested spawn in `spawn_crash_report`. A failed spawn should not make waiting hang. For `decode_ack`, tests should check that a duplicate `ok` or `id`, a missing field, a wrong type, a non-object body and malformed JSON each fail as Net with the prefix. A panic report should arrive with kind "crash", source "panic" and the backtrace.